The shared helper that every detector store handler builds on is still named and filed as if it served only job alerts. Handlers here that have nothing to do with jobs, such as the updates-available and release-upgrade notifications, still construct a "job call" and pull in a header from a jobs folder. The small enums that pick log wording also have names that do not say what they choose. The helper and its enums should be named, and placed, for what they are: a pattern for any alert handler. Behaviour must stay exactly the same.

Each handler in this file constructs a JobCall from the detector, the alert and a label such as "EvNDetector::StoreDownloadUpdates". It runs its body inside call.guarded and then either calls recordJobOccurrence or, for the alerts that keep no detail row, the local recordWithoutDetail helper. That helper inserts the detected alert and fills parameter rows through call.params(). StoreUpdatesAvailForDownload and StoreReleaseUpgradeAndUpdateRequired are not jobs at all, yet they depend on a type called JobCall that comes from detector/jobs/job_pattern.h. The name reflects where the class began, not how it is used now.

The wording enums share the problem. Recorded::Colon picks how the "recorded" log line reads, but the name sounds like a status. ClearFailed::FLR and ClearFailed::DataProtectionEq, which other handlers pass to withdrawDelayedJob, pick the wording for a withdrawal, yet read like a failure code. I plan to rename them to RecordedWording and WithdrawWording, rename the class to HandlerCall, and move the header to detector/handler_pattern.h. I considered a type alias that would leave JobCall available beside the new name. I am choosing against it, because the point is one vocabulary across the handlers, and two names for the same class would keep the confusion going. The nested Matched enum moves with the class, so the aux-copy handler's checks become HandlerCall::Matched::Failed, ClearedNothing and Repeat.

I am deliberately keeping recordJobOccurrence as it is. It really does record a job occurrence, and the distribution, admin-job and FLR handlers use it for exactly that. Renaming it too would blur a distinction that is accurate. Everything else must keep the same meaning. The labels passed to the constructor, the guarded bodies, the Colon and Brackets choices and the withdrawal tables all stay identical, so logs and stored rows should not change. Every handler source that includes the old header has to switch over in the same change, probably along with whatever build listing names the header's path. I still need to search the tree for any remaining JobCall, Recorded:: or ClearFailed:: reference, including in tests.

Since this is a pure rename, the main check is that the whole detector builds with no leftover old names. Beyond that, the existing handler tests should pass unchanged. In particular, they should confirm that the recorded-line wording still uses a colon for StoreDownloadUpdates and SharePoint and brackets for the journal mailbox, and that the FLR and data-protection withdrawal messages read the same as before.